The update check accepts a package whose signature has a trusted comment naming no file, so the signature is not tied to the package name. Such packages should be refused and deleted like any other mismatch. The tests should pin this down.

Today the verification helper only rejects a trusted comment when one of its "file:" fields names a different package. A comment such as "release 1.0.4" has no such field, so it passes. The test PrehashedSignatureOfThisPackageIsAccepted expects exactly that. The helper is being changed to require that at least one field names this package and none names another. So this test file has to move the anonymous case out of the accepted test.

I'm putting it into the table in EverythingElseIsRefusedAndThePackageDeleted, next to "signature of another file name". That way it is checked the same way as the other refusals: VerifyPackage returns false and the package no longer exists. I could have kept a separate assertion in the accepted test, but the table already handles the deletion check for every case. The accepted test keeps the plain Sign(m_package) case, which must still carry a matching file name.